The end-to-end mix loudness test (MixEndToEnd, a busy wave never reaches full scale and stays about as loud as the title music) is flaky. Comets are placed by the clock, so some runs are busy enough to land on the -12 dBFS upper bound and others fall well below it. The test should check the same thing on every run and stop failing on ordinary run-to-run variation. It must still catch a mix with no headroom.

Right now the test launches the game with only the disk audio driver environment, so each run gets a different comet field. It then takes the median of the per-second loudness of the busy part and requires it to sit between -18 and -12 dBFS. Because the field changes with the clock, how busy a wave is changes too, and some runs land right on the -12 edge. My first step is to pass a fixed seed, "--seed" with 3, through the extra-arguments parameter of GameProcess. I still need to check that GameProcess accepts such an argument list and that the game reads the seed and uses it to place comets.

A fixed seed does not make the run deterministic. Which comets break, and when, still depends on timing, and the same build's median moves by about a decibel from run to run (-12.2 to -13.7 measured). So I also loosen the upper bound to -11.5, which gives half a decibel of room. That is still far below the roughly -6 that a mix with no headroom produced, so the check keeps its purpose. The lower bound of -18, the peak limit of -10, and the requirement to be more than 1 dB over the title music stay as they are. I add comments so nobody later tightens the band back without knowing why it was widened.